When a long report is passed to the console in chunks, a chunk can end partway through a line. Redrawing the progress display at that moment moves the cursor up whole lines and garbles the unfinished text. Progress should wait until the printed line is complete.

`Console::print` writes each piece to stdout or stderr and flushes it. `draw_progress` then calls `erase_progress_locked`, which moves up over the progress lines, and redraws the block. That is correct only when the cursor sits at the start of a line. `SceneOutput` now hands pieces on every 64 KiB as well as on each flush, so a piece can stop mid-line, for example inside a large JSON dump of rejected objects. Erasing and drawing from that position would cut into or overwrite the partial line.

I will track `at_line_start_` (initially true) from the last character of each non-empty piece, so empty pieces leave it unchanged. When it is false, `draw_progress` returns early under the lock, and a later call draws once the line has ended. I considered two alternatives. Buffering partial lines in `Console` would undo the point of passing output on early. Injecting a newline would alter the report. A test should pin down three things: text without a trailing newline suppresses the draw, a later newline re-enables it, and an empty piece does not change the state.